Log rotation deletes the previous backup before it has moved the current log into its place. If the log is missing or cannot be moved, the earlier records are lost for good. Rotation should never destroy the existing backup unless the current log actually replaces it.

Right now Rotate deletes the file at GetBackupPath() and then calls platform::MoveFile with flags 0. Whenever the move fails, the backup is already gone and nothing takes its place. That covers a log path that isn't a regular file, for example a directory named like the log. It also covers the case where there is no log file at all. Doing the delete and the move as two separate steps is what causes the loss.

I'll drop the separate delete and ask MoveFile to overwrite, using platform::kMoveReplaceExisting. A single replacing rename either succeeds or leaves the old backup in place. I also return early unless CFileOps::GetPathType(m_szLogPath) reports 1, which is probably the code for a regular file; I should confirm that. The early return means a missing log or a directory at the log path never touches the backup, and it skips the "backed up" message. A test should place a directory at tarvik.log and an existing tarvik.old.log, log once, and check that the backup contents are unchanged and the directory is still there.